The check that the audio stream stops once the music closes and no effect is left lives in its own test, and that test skips entirely when no General MIDI soundfont is installed. On machines with only the built-in synthesizer, the behaviour goes unchecked. The test also repeats setup that the song test already does. The stop check should run for whichever synthesizer plays the song. Separately, the wave decoding test should state plainly that several named source rates all decode to the stream's rate in two channels.

Today `TheStreamStopsWithTheMusic` builds its own `SdlMultimedia` from the soundfont candidates and calls `GTEST_SKIP` when `HasSynthesizer()` is false. It then opens MIDI output 0 and waits for the output file to grow. It resets the device, notes the file size, sleeps 200ms and expects the size to be unchanged. The check is sound, but it only ever covers FluidSynth. The built-in synthesizer also closes its stream when the music ends, and nothing tests that it stops. Meanwhile `EachSynthesizerPlaysTheSongThroughTheSequencer` already goes through both cases: FluidSynth when a soundfont loads, the built-in synthesizer otherwise.

So I want to fold the stop check into that song test rather than keep a second test with its own setup and skip. The right moment is just after `InstallMultimediaBackend(previous)`, which puts the earlier backend back and, I expect, closes the music device the song used. At that point I read `std::filesystem::file_size(output)` and sleep 200ms, which is long enough for several of the stream's buffers had it kept going. Then I expect the size to be the same, with a message saying the stream stops. I also widen the comment above the song test to describe this, and I drop the standalone test.

One thing to get right is that the stream must really have been running before the check. Otherwise an unchanged size proves nothing. The song test already waits until more than 1.2 audible seconds are on disk, so the stop check comes after real playback. That is stronger than the old `written() > 0` wait. I also need no effects still playing when the music closes. The comment promises that state, and the song test probably plays no effects, but I should confirm that before relying on it. A further risk is output that has been written but not yet flushed. If the disk backend buffers its writes, the size might rise after the close without the stream having gone on. It is worth checking that the disk sink writes each buffer out as it arrives.

The decoding test has a smaller issue. It decodes the default `ToneWave`, whose rate is probably 22050 though I should check, and then checks 11025 as "another rate". The first case's rate is implicit, so a reader can't tell which rates are covered. I want to loop over 22050 and 11025 by name and expect each to decode to about 0.1 × `kRate` × 2 samples, within 16. The comment then says the output is at the stream's rate, two channels, whatever the wave's rate. The default-rate `wave` stays, because the later checks still need it for the truncated-to-30-bytes case and the noise case.

After the change, the song test should pin down playback, the absence of clipping, and the silence that follows for each synthesizer actually present. The decoding test should pin down rate conversion for both named source rates. `RunsSilently` and the level-comparison test stay as they are. I will run the song test with and without a soundfont installed, so that both the FluidSynth and built-in paths reach the stop check.